The Scan window's scan is paced by the receiver: each step tunes a channel and moves on as soon as the receiver reports a level. The result is an uneven, machine-dependent pace that tests have to prop up with long waits. A step can also run inside the tune itself. Instead, the scan should step on its own fixed interval, and each step should read only a level reported for the channel it is on, or no level at all. The window should also remember its own undocked size between sessions and restore it.

Today TProfile owns a TPacedScanTiming, which is both the scan container's clock and a timer that fires early whenever Reading() is called while it is not held. The signalReported handler calls Reading() when TScanReadingGate::TakeLevel accepts a level, and tune() holds the timing around radios_.Tune so the scan can't step inside its own step. The deadline only fires when no report comes. This puts a lot of coupling into the window: hold flags, a least-wait knob the emulator tests set, and counts of deadline firings that tests compare. I want the container's timer to drive the scan on its own interval. The header comment would say 500 ms, though I still need to check that against the container. Receiver reports should then only tell which level belongs to the current channel.

So timing_ becomes a unique_ptr to kivo::scan::ScanTiming, built from a new hook (Hooks::makeTiming) or by default a QtScanTiming, and passed to the container. The signal handler just feeds the gate with TakeLevel and no longer triggers anything. tune() loses its SetHeld calls. The important edge case is a tick that comes before the receiver has reported anything for the new channel. If readSignal returned the radio's current level then, the scan would record the previous channel's level. To avoid that, the gate gets a const HasLevel(slot): it is true only for the slot last tuned once tuning_ has cleared. readSignal returns false while HasLevel is false, and the container then treats the channel as having no reading. The timing() accessor goes away, and TPacedScanTiming goes from the radios header along with its QTimer and QElapsedTimer includes. The emulator tests stop using timing() and build files with QtScanTiming. The sweep test checks positions and bar levels rather than deadline counts, with a longer wait for the first step.

For size: closeEvent stores the floating size, or undockedSize() when the window is docked, through the kivo settings setters. RestoreSize reads those settings back. It ignores non-positive values or values over 16384 and expands the size to minimumSizeHint. Tests should pin down that a sweep still draws the stations' bars at the right channels, and that a stored out-of-range size is not applied.